When a file is written atomically and the caller asks for the replaced file back, the writer always looks up the destination name first, even when it does not exist yet. Looking up a name that is not there waits on the folder's lock while another thread is creating a file in the same folder. Writing new files into a busy folder therefore stalls for no benefit. Creating a fresh file should not pay for that lookup. The replaced file should still be handed back when there was one, and nothing should be handed back when there was none.

Today `GravaERenomeia` writes the content into a `Temporario`, optionally fsyncs it, and closes it. Then, if `anterior` was given, it opens `destino.nome` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` to hold on to whatever is there, and renames the temporary over it with `renameat`. When the destination does not exist, which is the common case, that `openat` is a negative lookup. The comment I am writing records that such a lookup waits for the folder's lock while another thread creates a file there. So every new-file write with `anterior` set can queue behind unrelated creations in the same folder.

My plan is to try the rename first with `RENAME_NOREPLACE`. If it succeeds, the name was new, nothing was replaced, and `anterior` gets an empty `Descritor` without any lookup. If it fails with `EEXIST`, the destination exists, and I fall back to the current sequence: open it with `O_PATH`, then do a plain rename over it. That requires `RenomeiaPara` to take a flags argument and call `renameat2`, with the flags defaulting to 0 so existing callers keep their behaviour. I need to check that `renameat2` and `RENAME_NOREPLACE` are available from the headers and libc we build against. The `<cstdio>` include is probably what brings those declarations in under glibc.

Some filesystems or kernels reject the flag with `EINVAL`, and older ones may lack the syscall and return `ENOSYS`. Those cases should also fall back rather than fail. Any other errno is a real failure and goes to `Falha` with the destination path. There is a window between the failed no-replace attempt and the `openat` in which the file could vanish or change. That leaves the same race the old order had, so the returned descriptor can still be empty. I move the O_PATH comment to the new helper, since the reasons for using `O_PATH` still hold there. The branch without `anterior` keeps the plain rename, because nothing needs to be returned and no lookup happens in it.

Tests should pin down four things. A write to a new name yields an empty `anterior`. A write over an existing file yields a descriptor referring to the old inode. Overwriting works when the destination is a FIFO or unreadable. The content ends up in place in every case. If possible, I would also exercise the fallback taken when `RENAME_NOREPLACE` is not supported.